Wildcard matching treats '?' as exactly one character. Windows gives it the DOS meaning: one character, or none where the name reaches a dot or its end. So today "DAT?" misses "DAT" and "DAT?.x" misses "DAT.x", and file listings disagree with what Windows returns. Matching should follow the Windows rule, and '?' must still never match the dot itself.

MatchPlain walks pattern and name together and backtracks to the last '*'. Today a '?' always takes one name character, the dot included. After the name runs out, only trailing stars are skipped. That is why "DATA????" fails on "DATA470", and why "a?b" matches "a.b" even though Windows rejects it. The fix stays inside the same loop, so matching still needs no recursion. When the pattern has '?' and the name has '.', the '?' is consumed and the dot stays, so the '?' matches nothing. The closing skip then accepts trailing '?' as well as '*' once the name is used up. A star-before-question case like "*?.x" probably still works through the existing backtracking, but it deserves a look.

Unit cases should cover "DAT?" against "DAT", "DAT1" and "DAT12". They should cover "DAT?.x" against "DAT.x", "DAT??" against "DAT" and "DAT.x", and "a?b" against "a.b". The '?' patterns need to leave the native listing differential, because Wine 8 lacks this rule. Those patterns should be checked against Windows' sorted answers instead.